Today the tests only check that the stock palette reports 20 entries, not which colours those entries hold. The colours themselves need to be the standard 20 system colours, in their usual order, because bitmaps and palette matching depend on them. The tests should pin this down.

Right now the StockAndSelectedObjectsAreNotDeleted test checks only a few things about the stock palette. It refuses deletion, and GetPaletteEntries with a zero count reports 20. Nothing checks the RGB values, so a wrong or reordered entry would go unnoticed. That matters more now that fresh pf8bit bitmaps are expected to start from the stock colours, with a 6×6×6 cube after them. Clipboard DIBs from 4-bit pictures are also expected to carry the 16 VGA colours. Both expectations rest on the stock table being correct.

I'll read all 20 entries into a zeroed PALETTEENTRY array. I'll ASSERT that the count is 20 so the loop doesn't check stale data. Each entry gets packed as red<<16 | green<<8 | blue and compared against a literal table of the usual system colours. These run from black through the dark colours, then C0C0C0, the four "money green / sky blue / cream / medium grey" entries, then 808080 and the bright ones up to white. I'll stream the index so a failure names the slot. Widening peRed through uint32_t avoids shifting a narrow promoted value.